The FTP pane has no way to manage saved connection profiles. Users can't add, copy, rename, delete or edit a profile (host, port, user, password, start path, passive mode, save-password), and can't connect from one. The pane's toolbar needs a profile manager button. It should open the manager over the main window, keep the edited list, and connect the pane when the user picks Connect.

Today PanFTP binds handlers for history, open, new folder/file and download, but nothing answers ID_FTP_PROFILE_MANAGER. The profile editing itself lives in DlgFtpProfiles, which takes a parent window and the pane it should connect. It handles adding with a unique name, copying with a " Copy" suffix, port validation, save-password toggling, deleting and writing the list. What's missing is the entry point from the pane. I'll bind wxEVT_TOOL for ID_FTP_PROFILE_MANAGER to a new OnProfileManager member. That member forwards to a free function, RunFtpProfileManager(PanFTP*), so other places (probably a main-menu item) can open the same dialog for a given pane without having to fake a command event. The dialog is parented to wxTheApp->GetTopWindow(), not to the pane, so it sits over the main window. If there is no app object, the parent falls back to null. It is shown modally on the stack.

The header needs the OnProfileManager declaration beside the other commands, plus the free function's declaration after the class. The test drives DlgFtpProfiles directly against a local server. It should pin down three things. Duplicate names are refused with "A profile with same name exist.". A port of 70000 is rejected with "Please enter an integer between 1 and 65535.". Delete doesn't write the shown fields into the remaining profile. It should also check that Connect connects the pane at /pub and persists the list, password included, while an empty host is refused.